Pin down, in tests, how an owner picks a unique name for a new component from a base such as "Text". The result should be the base plus the first number that no owned name already uses, ignoring case. It should stay correct after names are freed, renamed, or brought in when a component moves from another owner. Numbers count only as written: "Text01" does not take 1. Very large numbers and bases that end in a digit must not confuse it. Without this coverage, a wrong or stale name could slip past unnoticed.

Owner.UniqueName(base) is called whenever a component needs a fresh name, and nothing checks it closely. I still need to look at how it decides which numbers are taken. It might scan the owned names each time, or it might keep a record that deletion, SetName and SetOwner have to update. A record kept by hand is where stale numbers come from. Either way, the test must describe the outcome and not the mechanism: the answer is the lowest number that no owned name uses right now.

The existing tests in this class are single cases. Here the variations are many and small, so I want a data-driven test. One column holds the names owned, in the order they arrive. Another holds the steps that follow. The last two hold the base and the expected name. For the steps I use a tiny notation. "-Name" deletes that component. "Old>New" renames one. "+Name" creates a component under a second owner, names it there, and moves it over with SetOwner. A small lambda finds the component with a given name and calls qFatal if there is none, so a badly written row fails loudly.

The simple rows are no names, a full run of three, names in other cases, and a gap in the middle. Next come the rows where taken numbers change. Freeing the middle name, or the last one, must make that number free again. Renaming Text1 away frees 1. Renaming some other name to Text2 takes 2, so the answer moves on to 3. "Run split and joined" mixes deletes and renames until only 2 and 3 are held, so 1 comes back. These are the rows most likely to catch a stale record.

How the number is written matters. "Text01" and "Text001" must not count as 1, because "Text1" would still be a new name. "Tex1", "Texts1" and "TextX1" belong to other bases. For a base ending in a digit, "Label2", the name "Label21" holds 1 and "Label2" itself holds no number, so the answer is "Label22". The row with "Text9223372036854775807" and "Text99999999999999999999" checks that a suffix at or beyond the 64-bit limit does not overflow into a small number or break the search. With Text1 held, the answer must be Text2.

Moves raise a case that renames cannot. Under one owner a name is probably refused if it clashes, but a component that arrives by SetOwner keeps the name it already had. So one owner can hold "Text1" and "TEXT1" together. If one of them is deleted, 1 must stay taken. It becomes free only when both are gone. If a record of taken names is kept, it has to count how often each name is held, not just whether it is held.

Each row finally checks two things. UniqueName must return the expected string exactly. FindComponent on that string must find nothing, which catches any answer that happens to match but is actually taken. If a row fails, the fix belongs in the component code, not in the test.